On small screens such as 1366x768, the main window opens partly off-screen: its designed or stored size can be taller or wider than the free area, so the bottom row (including the exit button) is cut off. The whole window, frame and title bar included, should fit on the screen without the user having to maximise it.

Today restorePlacement returns straight away when there is no data module. In that case it never places the window, so the window keeps whatever geometry it was built with. When there is a data module, it either applies the stored Left/Top/Width/Height or centres the window on the primary screen. Neither path checks the result against the screen's available geometry. A stored rectangle from a bigger monitor, or the designed size, can therefore run past the bottom. I also have to remember that the window manager adds a frame after the first show, so the client rectangle alone is not enough.

So I'll call a shared fit helper from the form-placement code after both paths. In the no-module case, I centre first and then fit. In the stored case, I fit before maximising, so a maximised state still works as before. The helper shrinks the size to the free area minus the frame allowances, but never below minimumSize, and clamps left and top inside that area. Tests should pin this down: the window lies inside the free area with room above for the title bar, it is not maximised, and btExit sits inside the window. They should also check that an oversized or off-screen stored rectangle comes back whole. The existing storage test sizes probably need shrinking to 760x550 so they survive the fit. The toolbar-width expectation needs the border allowance subtracted.